In the two-pane file manager, the keyboard keeps losing its place. A click on a pane's tool button takes the focus away from the list. When a read of the other pane finishes, for example after a copy, the focus jumps to that pane. Pressing Enter in the filter box sometimes does nothing, and sometimes it applies the filter while the drop-down is still open. A fresh listing can come up with no current row. A folder name that contains a newline wraps the path label. Arrows, Enter and Backspace should always act on the active pane's list, from a visible cursor.

Right now the pane's tool buttons take focus like any other widget, so after a click the keys go to the button and not to the list. FocusList calls list_->setFocus() with no conditions, so whichever pane has just been read grabs the keys. That includes the target pane of a copy, which the user never chose. The pane has no record of whether it is the active one. SetActiveLook only repaints the palette. My fix is to store the flag in a new active_ member when SetActiveLook runs and to have FocusList do nothing unless active_ is set. I prefer this to tracking at every caller which pane asked for the read. The pane already gets told whether it is active, so the guard belongs inside the pane.

The Enter problem comes from how QComboBox passes keys on. The event filter is installed only on filter_->lineEdit(). When a key event reaches the combo box itself, the combo forwards it to the edit directly and skips that edit's filters, so Enter goes through unseen. I will also install the filter on filter_ and match on either object. That creates a second problem: with the popup open, Enter should pick an item, not fire filterChosen. So the swallow path also requires !filter_->view()->isVisible(). A choice made from the popup still arrives through the existing activated connection.

The path label and the width measure both call Decode. That decode turns bad bytes into replacement characters but lets control characters through. A newline in a folder name therefore breaks the label onto two lines, and TextWidth measures a string that does not match what the row delegate draws. The row delegate is switching to DisplayName from the shared tool text header, so I will use DisplayName in SetPathLabel and TextWidth as well, and include that header here. The label and the column widths then agree with the rows.

For the cursor I will add ListingRead as an override of the data-side hook. If there is no current row and the listing has rows, it sets row 0. If any row is current, it scrolls that row into view. Then it emits listingRead so the viewer can show the entry under the cursor. An empty listing still emits the signal but leaves the cursor alone. The header declares the signal and the override. Elsewhere the main window connects the signal, wraps filterChosen and sortBoxChanged so they make the pane active and focus its list, and keeps the command buttons from taking focus. The top panel's tool buttons here get Qt::NoFocus for the same reason.

Tests should check the following. A read of the inactive pane leaves focus where it was. Enter in the filter applies the filter whether the key event reaches the combo or the edit. Enter with the popup open does not emit filterChosen twice. A newly read non-empty listing has row 0 current and scrolled into view. A name that contains a newline produces a one-line label, and its measured width matches the painted text.